Right now a host application cannot find out what the SDK has done with its events. It cannot tell how many were tracked, stored, delivered or still waiting, how many were dropped and for what reason, how many tracking calls were refused as invalid, or when the last upload succeeded. The only evidence is in log lines. We want one call that returns these counts for the whole process, that any thread can make, and that is cheap enough to poll every second.

Each EventStorage and each EventSender already does the work I want to count, but only the log shows it. The sender now keeps atomic counters that its worker writes: delivered, rejected (4xx), upload failures, and the wall-clock time of the last 2xx. Its counts() reads them. The storages expose counts() too, giving accepted, overflow, expiry, eventLimit, stored and pending. There can be several homes, so in ZEVSiteSupport::statistics() I iterate EventStorage::all() and EventSender::all() and sum the fields. For lastUploadMillis I take the maximum over senders, skip 0 because it means none yet, and leave the optional empty if no sender has an upload. Refused calls are not counted by any storage, since the input is rejected before a store sees it. So I keep a process-wide relaxed atomic in an anonymous namespace, bumped through zevsite::support::callRefused(). The tracking entry points still need a look to make sure they call it wherever they log a refusal, and not on the opted-out path.

I am deliberately not persisting anything or reading the disk. pending is only this process's view, and the header comment says so. A storage test should pin down the accounting. tracked has to equal stored plus the eventLimit and overflow drops once everything is flushed, and expiry has to be counted in the store. Before any delivery, delivered should be 0 and lastUploadMillis absent. The load tool can print the counters too.